Two gaps in the button widget. First, the press animation always runs at its full length, so widget tests and screenshots can catch a frame half-eased instead of a settled state. Button animations should obey the app-wide switch that turns all motion off. Second, a button's symbol is always drawn in the style's ink. A view should be able to give the symbol its own colour, the way a label can have its own foreground.

Today followPressedState stops the animation, sets its start value to progress_ and its end value to 1 or 0 by whether the button is down, then starts it, using whatever duration the animation already has. Nothing ties it to a global motion setting. The fix is to set the duration from VazeMotion::duration(kPressMilliseconds) each time, just before start. That way a change to the switch at run time applies to the next press. This matters because the primary-button easing test turns motion on for itself and back off afterwards. Setting the duration once in the constructor would freeze whatever the switch held when the button was built. With the duration at 0, the animation should settle on the end value at once. The harness test expects duration(120) to be 0 when motion is off.

For the symbol, I'll keep a symbolColor_ that starts invalid. In paintEvent, use it when it is valid and fall back to ink otherwise, so existing buttons look the same. The setter skips equal colours and calls update() on a change. The text keeps using ink. A test should check that a symbol colour set on a button shows in a rendered frame and that clearing it brings the ink back.